On X11, holding a game key often arrives as a stream of release and press pairs with the same time stamp, and Qt does not always mark them as auto-repeats. The key filter then takes each pair as a fresh tap, and a long hold ends early. A held key should count as exactly one tap, one hold start and one release, whether repeats come as pairs or as presses only. Two real taps should stay two taps.

Each KeyAction now records only its tap callback, the press time for directions and a holding state. enable() and releaseAll() clear pressed and holding, and disable() only stops the timer. When the window system sends its repeat pairs, each release probably ends the hold at once, with keyReleased, and the next press taps again. Qt's auto-repeat flag is not reliable here. Detectable auto-repeat cannot always be switched on, so the constructor should only log when it is off. I will make releases wait instead. A release is held pending for kReleaseGraceMs, read from our clock. If a press of the same key arrives and its event time stamp is no more than kRepeatPairMs after the release's, the pair is eaten. A stamp of 0 never pairs. I compare event stamps and not arrival times, because arrival can lag.

A press while the key is already down and no release is pending is a repeat and gets ignored. That covers the presses-only mode. holdCheck settles releases whose wait is over. settleReleases is a test seam that settles them all at once. A new forgetKeys() clears down and releasePending too, and disable() calls it. Tests should pin down pairs with one stamp, pairs 5 ms apart, presses only, and two taps 80 ms apart. They should also check that nothing counts as released before the grace period ends. The test helper release() needs to settle at once.